The manual UI loop test helper carries a wake counter and a raw postbox accessor that nothing seems to rely on anymore. The atomic counter and its include add noise to a small header. Trim the helper to what tests actually use so it stays easy to read and maintain.

ManualUiLoop implements UiWakeup, and today WakeForTasks bumps an atomic counter that Wakes() exposes. Postbox() hands out the underlying UiPostbox. As far as I can tell, tests drive the loop only through RunPending, RunOneBatch and PendingCount, so the counter, its accessor and the postbox getter are probably dead weight. The atomic exists only because the postbox may call WakeForTasks from other threads. Once the counter is gone, WakeForTasks can become an empty override, and the atomic include can go too. The cstdint include still has to stay because the timer host below uses fixed-width types.

I'm not keeping the counter "just in case" or rewriting it as a non-atomic field. A plain field would introduce a data race if a wake came from another thread. Before I drop them, I need to grep for Wakes() and Postbox() callers across the tests. Any test that asserts on wake counts should instead check PendingCount or the number of tasks RunPending ran. In the same spirit I'm also trimming the unused Commands() and Loop() accessors on ConsolePhone.